The test suite is wordier than it needs to be. Header comments run over several lines, and checks that belong together are split into separate assertions. The builder's test file is one example. I want it tightened so it reads quickly and still checks the same things.

This builder test file opens with a two-line comment saying it covers the BMP pictures of the flags file, the three files from an extract, and the committed files rebuilt byte for byte from the real extract. One line can say the same thing. The BMP header test checks the "BM" signature as two separate EXPECT_EQ calls, one per byte. Those bytes only mean something as a pair, so a single EXPECT_TRUE that requires both is shorter and states the intent.

I'm giving up one thing here. When the combined check fails, the message no longer shows which byte was wrong or what value it held. For a two-byte magic number that is acceptable, and the other suites are moving the same way. Nothing else changes. The comment listing file size, pixel offset, header size, width, height and image size stays, along with the vector comparison of 70, 54, 40, 2, 2, 16 that follows it and the rest of the row-order and padding checks. The test still pins the same layout.